Localization and picture conversion only work on DES names inside the user directory, so a caller holding DES files elsewhere cannot use them without copying files around. They should accept files wherever the caller names them. The batch layer's shared input-loading helpers, which appear to have no remaining callers, should go.

The batch header declares loadInput, loadInputDES and readOneInOneOut. loadInput wraps loadDES. On LOAD_OK it answers RESULT_OK. On LOAD_MISSING it restores the wanted init and still answers RESULT_OK with whatever DES it has, which the comment calls empty. On LOAD_MALFORMED it answers RESULT_UNREADABLE_INPUT. readOneInOneOut reads the DES1 and DES2 names and loads DES1. As I move localize onto a LocalizePaths callback (loading through loadDESFile and saving through saveDESFile), and add a path-based GIF conversion beside convertDesToGif, these name-based helpers look left over. I still need to grep the whole project to confirm that no batch operation calls them before deleting them.

I delete the declarations and their definitions together, so nothing is left declared but undefined. saveOutput stays, along with its RESULT_TOO_MANY_TRANSITIONS check. The build is the main test that nothing still refers to the helpers. Localize tests should pin down two cases. With an empty pathOf, names still resolve to name + ".DES" in the user directory. With a pathOf, files load from and save to the given paths, and the private scratch directory is created beside LOC1's file.